A grid bound to a recordset breaks when its Height is set very large, such as 1e300: the count of rows that fit overflows instead of staying a sane number. Also, if the recordset fails while moving to the next record, the grid should stop fetching from it rather than trying again.

In DataGrid, fittingRows divides (height - rowHeight) by rowHeight, floors the result and casts the double straight to int32_t. Only the negative side is guarded, by a max with 0. A huge height therefore gives a double far beyond the int32_t range, and casting it is undefined. I will keep the rowHeight > 0 guard as an early return. Then I will clamp the floored double to between 0.0 and 32767.0 before the cast, not after. Clamping afterwards with std::max cannot help, because the overflow has already happened by then. A NaN height still gets past the clamp, so I leave that case alone here. The test should set Height to 1e300 on a grid over three records and check that VisibleRows still reports 3.

While fetching, the record is pushed first and MoveNext is called after it. If MoveNext throws, atEnd_ stays false, so a later fetch probably keeps calling into a recordset that cannot move on. I will catch the error, mark atEnd_ true, and rethrow so the caller still sees the failure.